When a game is loaded from the file dialog or from the games list, the recent-files menu is only asked to refresh and never learns which file was just opened. The loaded file should move to the head of the recent files so the menu reflects what the user actually opened.

Today both load paths, file_open_answer and games_open_entry, call ui_mark(UI_MENUS) after a successful load. The comment says this is for the recent files, but the mark carries only a bit. The interface pass then runs gui_refresh_menus with no path, so it has no way to put the new file first. The core layer should stay free of GUI calls, so I'll keep the existing mark-and-apply pattern and have it carry the path too. A new UI_RECENT bit goes with a small stored path: ui_note_recent copies the path and marks UI_RECENT | UI_MENUS, and ui_recent_path hands it back.

The copy goes through snprintf into a fixed buffer, so a null path becomes "" and a long one is truncated rather than overrun. ui_changes_reset must also clear the path. On the GUI side, gui_apply_changes calls gui_rebuild_menus(ui_recent_path()) before the usual menu refresh, which means including the menus headers there. A test should check that noting a path sets both bits and returns the path, that a null path gives "", and that a reset empties it.